Several oscilloscope pane tests are fragile. They depend on test order, on state left by earlier tests, and on the host's file layout. The slide-out test reads the control panel area before undocking and waits a fixed second for the slide-in. The manual test writes an absolute temp path into the registry, which may not survive the platform path mapping. The language test leaves "de" behind. The level-marker test assumes a scale is already attached. These tests should pass in any order on any host. The marker test should also confirm that the zero line really follows the dropped marker.

I start with `UndockedPanelSlidesOutAndInByATwentiethPerTick`. It computes `area` and `step` from `AreaOf(ScreenArea::ControlPanel)` before calling `ToggleDock()`. The rest of the test treats `area` as the undocked panel's resting rectangle, and the final check compares the panel against it. If the docked and undocked layouts differ, that value is the wrong one. I move both computations after `ToggleDock()` and add an explicit check that the starting rect equals `area`, so the assumption is pinned. The slide-in also waits a flat `hl::Advance(1000)`. That bakes in a timing guess. I prefer to advance in 10 ms ticks until `OPT_PANEL_IN` is set, capped at 100 iterations so a broken animation cannot hang the test. The following 2900 ms hide check then measures from the moment the panel actually arrived.

`ManualPathOnlyForTheComponentTests` writes Language "de" to HKEY_CURRENT_USER and never restores it. The next test resolves a manual named `Injector_en.hlp`, so it probably depends on which test ran first. I reset Language to "en" at the end of the first test. The second test also sets "en" itself, so neither depends on the other.

The manual-exists test builds an absolute folder under `temp_directory_path()` and writes it, with a forward slash, into the HKLM `Path` value. `GetManualPath` then composes a backslash Windows-style path that goes through the platform's path mapping, probably `kvp::MapPath`. An absolute host path may not round-trip through that mapping. So I use a relative root like `scope_manual_<pid>\`. It stays relative when mapped. I create the file at `kvp::MapPath(root + "Manuals\\Injector\\Injector_en.hlp")`, which is the same place the product code looks. That needs `platform/files.h` included. The test cleans up with `remove_all(kvp::MapPath(root))`. I also attach `GetManualPath(13)` and the expected path to the `ManualExists` assertion, so a mismatch shows both sides.

`DraggedLevelMarkerMovesTheChannel` currently asserts that `marker.m_pScale` is non-null. That relies on some earlier setup having bound the level marker to a scale. I bind it explicitly to `GetOscScale().m_Vertical[COscScale::AXIS_A]` and set `m_nFlags = 1`. I call `props.UpdateChannelVoltScale(0, TRUE, 50)` so channel 0 starts from a known position of 50 before the drag. Whether flag 1 is exactly what enables the marker needs a look in the cursor code.

Beyond the existing checks on channel 0's position and the reset of `m_dValue` to 0, I want to pin the visible outcome. After the move, the scale's zero should sit where the marker was dropped. I keep the drop pixel in a variable. Then I check `ValueToPixel(0.0)` against it with a tolerance of `chart.Height() / 100 + 1`, one whole position step plus rounding. This catches the case where the channel position updates but the scale is never refreshed.

None of this changes production behaviour. These are test-only hardening steps. If the new zero-line check fails, that points to a real bug in `OnCursorChanged` not updating the scale, and I would investigate there rather than loosen the test.